The service gives operators no machine-readable view of its health. Today there is no way to scrape counts of API requests by endpoint and outcome, requests refused by the IP whitelist, open client connections, MySQL and Redis connections that are up or down, or how late scheduled tasks start. Monitoring has to rely on log lines.

We want an optional metrics page, turned on by setting `metrics_path` in the `[sys]` section of config.ini. It should be served on a plain GET to that path from whitelisted clients. When the setting is empty, nothing should change.

Right now `Application::startup` builds the route table, starts the modules and prepares the HTTP servers. The table holds the MySQL and Redis endpoints and the whitelist. Nothing counts what passes through them. The HTTP side now has a hook for this: `RouteTable` carries `metricsPath`, a `metricsPage` callback and a `RequestMeter*`. `HttpApiServer` exposes `openConnections()`, `MysqlPool` has `connectedCount()`, and the scheduler accepts a run observer. Application is the only place that owns all of these, so the wiring belongs here.

I make the metrics object a `MetricsPage` owned by `metrics_`. I create it only when `config.get("sys", "metrics_path")` is non-empty, and I create it before `startModules()` so task runs are counted from the first one. Deciding once at startup keeps the off case free of cost. With a null `metrics_`, the table keeps an empty path and a null meter, and no observer is set. In the destructor, `metrics_` is reset after the loops. The page's probes capture raw pointers to `http_` and `mysql_`, and those are torn down earlier in the destructor. That is fine only if nothing scrapes after the loops are gone, and the loops are the only threads that call `scrape()`. It still needs checking that no other thread runs a scrape late in shutdown.

For back-end connections, I want both "up" and "down" counts. The pool can report live state on every scrape: `connectedCount()` against the larger of `slotCount()` and the configured `connectSum` from `mod/mysql/config.ini`. Taking the larger means a pool that never opened every slot still shows the missing ones as down. I clamp the result with `std::max(0, …)`. Redis is different. `redis_->databases()` gives each database's `connected` count from start-up, and I compare that with the `dbsum` section of `mod/redis/config.ini`, matching on the db number. I compute these Redis sets once, in `backendProbe()`, and capture them by value.

I considered asking the gateway for live counts at each scrape. It does not obviously offer a thread-safe accessor for that, so I report the start-up figures and say so in a comment. A db that appears in `databases()` but not in `dbsum` gets a down count of zero.

`backendProbe()` reads config files, so it has to run after `startModules()`, once `redis_` and `mysql_` exist and the `routes_` flags are known. The returned lambda captures only plain values and the pool pointer, so it never touches the ini files again.

The scheduler observer receives the task name and its lateness in seconds. Task names are stored in GBK elsewhere in the program, so I convert them with `gbkToUtf8` before they become label values on a text page. I register the observer before `startSupervisor()`, since the scheduler state notes that the observer must be set before the supervisor starts. The `<algorithm>` include is for `std::max`.

Tests should pin down several things. With no `metrics_path`, a GET to any path still gets no answer, and the table's meter stays null. With the path set, a whitelisted GET returns the page, and a non-whitelisted client gets nothing. The page should show MySQL down as the configured count minus the connected count, never negative, and show each Redis db with its configured remainder. After a task runs, its name and lateness should appear in UTF-8.